The particle system's routine that sets up a newly born particle has grown into one long block. It mixes the birth position, colour, size and spin, the free or relative start position, and the gravity or radius mode setup. That makes it hard to read and hard to change safely. I'd like it reorganised into clearer parts with no change in behaviour. The random values must still be drawn in exactly the same order, so a seeded generator keeps producing the same particles. Anything that relies on reproducible particle output, tests above all, must keep passing unchanged.

Right now `initParticle` does everything in one pass. It draws `timeToLive` and clamps it at zero, then draws the position. Next come the start and end colours and the start size. The end size is drawn only when `endSize_` is not `kVXParticleStartSizeEqualToEndSize`; otherwise `deltaSize` is set to zero. Then it draws the start and end spin and sets `startPos` from `convertToWorldSpace` or `position_`, depending on `positionType_`. Last, it draws the angle and fills either the gravity block (speed, radial and tangential acceleration) or the radius block. The function isn't wrong, just long, and the groupings are only implied by blank lines.

The constraint that shapes everything is the random draw order. Each `spread` call consumes one value from the generator, so if I move a draw, every later particle built from a seeded generator comes out different. So I'll keep the sequence intact: time to live, position, the look draws, then the motion draws. The natural split follows that order. One helper, `initLook`, handles colour, size and spin along with their per-second deltas. A second, `initMotion`, handles the emission angle and the mode's block. The entry point keeps the time to live and position draws, calls the look helper, sets `startPos`, and then calls the motion helper.

I'm keeping the `startPos` assignment in `initParticle` and not putting it in either helper. I want both helpers to be const members, and `convertToWorldSpace` is probably not const. It also draws nothing, so where it sits between the two helpers doesn't affect the sequence. It's a property of where the particle is placed, not of its look or its motion. Making the helpers const also needs `spread` and `spreadColour` to be callable from const members. I still need to check how those are declared, along with how they reach the generator. The header needs the two private declarations next to `emit` and `moveParticle`.

A few small points need care. Each helper reads `t` from `p.timeToLive` itself. That gives the same value the old local held, because it is assigned once at the top and never changed. The size branch becomes "default `deltaSize` to zero, then overwrite it if an end size is wanted". That has the same effect and still draws the end size only in that case. In the radius mode, the old code draws `endRadius` even when `keepRadius` will throw it away. It is tempting to skip that draw, but skipping it would shift every later value in the sequence. I'll leave it in and add a comment saying it is deliberate. In the gravity mode, an early return replaces the `else`, so the radius block sits at function level. The `timeToLive` clamp at zero still feeds the divisions, so a zero life leads to the same division by `t` as before. This reorganisation doesn't change that.

Otherwise nothing outside the function should notice. The fields written, their values, and their order stay the same. The other work in progress, the benchmark warm-up draw and the display frame texture test, doesn't depend on this.

A test should seed the generator and compare whole particles field by field across several births. It should cover the gravity mode and the radius mode, each with and without the "end equals start" sentinels for size and radius. The radius case where the end radius is drawn but not used matters most. That is where an "optimisation" would quietly change every later particle. The test should also check the particle after it, not just the one with the unused draw.